When the jokes file holds one enormous joke, at the largest size the reader accepts, the tip viewer puts the entire joke into its text area. Laying out that text takes seconds and most of a gigabyte, so the viewer stalls. The viewer should still read and keep the whole joke, but give the text area only a bounded beginning of it. That is far more than fits on screen, and cheap to lay out.

Today the viewer's state holds every tip read from the file, and the text area receives a tip verbatim. The lineAtTheLimit test checks that a single line of tipsFileLimit characters ends up both in state().tips and, in full, in tipText(). That equality is the behaviour I want to drop. The reading should stay whole, so the test keeps asserting that the stored tip has tipsFileLimit characters. What goes to the widget should be capped at a fixed length, which I expose from the form's namespace as frmpric::longestShown so tests can refer to it. Truncating in the display path, and not in the reader, keeps the data intact and still bounds layout cost. Shrinking tipsFileLimit itself would reject files we currently accept.

Tests then compare against the prefix: lineAtTheLimit expects tips.first().left(longestShown). The cmdNextTip check in the bad-files helper can no longer use tips.contains(tipText()), because a long tip would not match. It should accept any tip whose left(longestShown) equals what is shown, via std::any_of. Short tips are unaffected, since left() returns them whole. The empty-tips case still expects the text to stay unchanged. The timing and paint checks in lineAtTheLimit should now pass quickly.